The Style label on the strip does nothing when clicked. Clicking it should step through the saved tile styles in the settings file, skipping the "Create New Style" entry and wrapping back to the first saved style. It should do nothing when no style is saved. The game needs the list of saved styles and each style's texture files for this to work.

Saved styles live as sections of the settings INI file. A section counts as a style if its name contains "Style" in any case. The style name is what is left after dropping the first six characters, whatever those characters are. So "MyStyles" gives "es", and a bare "[Style]" gives nothing and is not a style. I'll uppercase a copy of the section name for the match and keep the original case for the name, because "style-C" must yield "C". Cycling works over list items where item 0 is "Create New Style". The next item after the current one skips 0 and wraps back to 1 at the end. With -1 as the starting point, the first click lands on 1. If the list holds only the create item, the result is -1. Texture paths follow "qn/<name>-<role>TileBG.bmp".

I'll keep these as free functions next to the tile-role code so they can be tested without a window. The main window then wires nextStyle to the frame's stylesClicked signal, and that in turn calls loadStyle. Tests should pin down the six-character rule, including the "es" case and the skipped bare section. They should also cover a lowercase "style-C" section, the order of the results, the wraparound starting from -1 and from 0, the empty case, and the texture file name.